Rotating by shears uses more memory and time than it needs to. The first shear always builds a complete intermediate picture, wider than the source, and the second shear then reads it back one band of columns at a time. For a source held in memory, that intermediate is a second large allocation alive next to the source, plus a full write and read of its pixels. Such rotations should stop paying for it. The output bytes must not change, with or without blending, and progress must still run from start to end. Sources in temporary files must keep working well.

Today `RotateShear` runs pass 1 over all `H0` rows. It calls `ShearLine` for each row into `p1`, a new W1 x H0 bitmap. Only then does it drop `turned` and `img`. Pass 2 walks bands of `bandColumns` columns. Each band copies its slice of `p1` into the `in` raster with `LoadRect`, shears it vertically into `out`, and stores it into `p2`. So `p1` exists only to be cut into bands. For a memory source it is pure overhead: an extra W1 x H0 buffer, and every pass 1 pixel written once and copied again.

My plan is to make pass 1 inside each band. For band `x0 .. x0 + count - 1`, I shear each source row straight into the band's rows of `in`. That needs a function that yields only a window of the sheared line, without the rest of it. I'll add `ShearLineWindow`, which maps window index i to source pixel k = x0 + i - offset. Columns before the source starts and after it ends get `bg`. Columns in between are either a plain memcpy, or, when blending, a mix of the pixel with its left neighbour, using `bg` for k = 0. The trailing blend goes at window index `count - base`, only if it lies in the window. Like `ShearLine`, it must treat a zero fraction as no blend, so the bytes match exactly. I should check that `ShearLine` really does `blend && f > 0` the same way. The clamps need care: `i0` and `i1` are clamped into `[0, n]` with `i1 >= i0`, so windows wholly left of, right of, or inside the source all come out right. Because every band now needs each row's offset and fraction, I'll compute them once into `rowOffsets` and `rowFractions` with `IEAllocWorkBuffer`. The temp-file path reads them too, in place of calling `SplitShift` per row.

The obvious alternative is to run the bands over all sources. But the band approach reads every source row once per band. For a bitmap in a temporary file, that turns one sequential pass into `bands` passes over the file. So I'll keep the old full pass 1 when `img->GetLocation() == ieTempFile`, and go direct otherwise. A `pass1` pointer names whatever the bands read (either `img` or `p1`), and both `MayRunInParallel` and the pixel format now come from it.

Lifetimes change as well. In the direct case the source is read all through pass 2. So `turned.reset()` and `img = nullptr` can only happen early on the temp-file path, and I need a `turned.reset()` after pass 2 for the direct case. A second reset on the other path does nothing. The read access must now be opened on `pass1`, which may be the source itself.

Progress counts `H0 + W1 + H2` steps. In the direct case, no separate pass reports rows 0..H0-1. I'll report them when band 0 finishes, just before its columns, so the count still climbs in order. This ties them to band 0, not to the end of all of pass 1, but that is close enough.

The test must show the two paths give the same bytes. Rotating an in-memory bitmap uses the direct path. Rotating a copy forced into a temporary file, with `IEMemoryThreshold` at 0 and a tiny `IERotateWorkBudget` so there are many narrow bands, uses the full-pass-1 path. Equal outputs mean `ShearLineWindow` matches `ShearLine` at every window edge. The existing test probably covers blending already. I'll add an unblended case at angles 33 and -100, which gives both signs of shear and offsets past the quarter turn, so the memcpy branch and the `bg` fill are tested too.